When a tool window is placed smaller than its form needs, the form's controls get squeezed or cut off and become unusable. A small window should instead show part of the form at the controls' proper sizes and let the user scroll to the rest, the way a clipped dialog would.

Right now ToolSubWindow sets the FormWidget directly as its widget. So the form gets whatever size the placement gives the subwindow. When that size is below what the controls need, the layout squeezes fields or clips them, and there is no way to reach the hidden part. I want to put the form inside a frameless QScrollArea with widgetResizable on. That way a large window still lets the form fill the space and lay out normally, and a small one shows scroll bars instead.

Scrolling only helps if the form's minimum size is sensible. I'm narrowing the minimums elsewhere: line edits drop to 12 characters' width, and lists no longer demand the sum of their column widths. I'm also adding a spare stretch column so controls keep their size when the window grows. A test should check that a window placed below the form's minimum shows scroll bars and the controls keep their minimum sizes.